The path layer currently knows about the direct-path subsystem: it pulls in the STUN and sealed-message formats and has a side channel that must be set after construction. This ties the two layers together. It also leaves a window before the setter runs. Datagrams that are not QUIC should be recognised by code the endpoint supplies when it builds the layer, so that the path layer holds no knowledge of those formats.

At present `make_endpoint` builds the `PathLayer` first. Only then, if the endpoint has both relays and IP sockets, does it create the `DirectManager` and call `set_side_channel` with a lambda that weakly locks the manager and forwards the datagram to `on_datagram`. The layer itself includes the STUN and sealed headers so it can tell those datagrams apart from QUIC. I want to invert that. `PathLayer::make` should take an optional `Classifier`, a callable that sees a datagram whose two top bits are clear. It returns true if it took the datagram and false if the layer should route it as QUIC. The recognition then lives in `direct/classifier.h`. There is a chicken-and-egg problem: the manager needs the layer, and the layer's classifier needs the manager. I solve it with a shared `weak_ptr<DirectManager>` slot. The slot is created before the layer, captured by `direct::classifier(manager)`, and filled once `core->direct` exists. Until the slot is filled, or after the manager is gone, the lock fails. The classifier should probably return false then, so routing is unchanged.

When `direct_paths` is false I pass nullptr, which means every datagram is QUIC. The `DirectManagerSim` test setup needs the same slot pattern. A test should check that STUN and sealed datagrams reach the manager and that QUIC packets still route normally.